The page estimate for a combined index over several documents is off. The profile keeps only the surname count of whichever document has the most surnames. It cannot tell how many distinct surnames there are across all documents. It also misses that a person who appears in several documents becomes one index entry, which makes the pages smaller. The estimate should count shared surnames and persons once. It should also account for the text those merged persons save and for the size of the single largest entry, because no division can cut that entry.

Today the profile stores a single integer, Surnames. When profiles are added together it takes the maximum of the two counts. This is wrong both ways. Documents with disjoint surnames get undercounted, and a max says nothing about overlap. I'll replace the counter with a sorted vector of surname hashes, so merging two profiles is a set union and the count is the size of the vector. Callers then read Surnames() instead of the field, and the estimator and tests must switch to it. A plain sum of counts would double-count shared families, so it does not work. Hashes keep the profile small compared with storing the strings.

Persons get the same treatment. PersonKeys lists name plus years. The number of keys lost in the union gives the persons shared between documents. Each shared person is credited an average name length from PersonUnits, minus a reference cost, and that goes into FoldedUnits. LargestPerson keeps the max across documents, since one entry is never split. Tests should check that merging a document with itself keeps Surnames() at 2. They should also check the exact FoldedUnits and LargestPerson values.